The list-editing commands (duplicate removal and the related commands) need to order host names the way Windows collates text, not by raw bytes. They must also stay fast on lists of about a million lines. The end-to-end test must build its platform with the real Windows collation so it matches the shipped program.

Platform is about to gain a collation seam: an object with Compare, SortKey and Clone, alongside files, system, version, profile, ui and the main view. Every place that builds a Platform by aggregate initialisation has to pass one. In this end-to-end fixture Open() constructs Platform{files, system, version, profile, *ui, *window}, so I add a Win32Collation member next to Win32Profile and pass it last. The member has to be declared before platform so it outlives it. It is a plain member, not a unique_ptr rebuilt in Open(), because it holds no window state.

I use the real Win32Collation here rather than FakeCollation, because this test drives the actual MainWindow, as WinMain and the main-window test do. The fake, which folds ASCII case and counts comparisons, belongs to the unit tests. Those tests should pin the comparison count. This test should check that the real collation gives the expected order for mixed-case names.